The terminal writer sends more escape sequences than it needs to. When a blank cell has a different foreground than the current pen but the same background, the writer still emits a colour change or a cursor move. A space shows no foreground, so the pen already draws it correctly. Screen updates should skip these needless colour switches, keeping output smaller and redraws quicker.

At present `Pen` treats the pen as matching a cell only when it is known, `plain` agrees, and, for non-plain cells, both `fg` and `bg` are equal. The bridging loop in `Frame` repeats that same test inline for each gap cell before it writes the run of unchanged cells instead of moving. That test is too strict for spaces. A blank on the pen's background looks the same whatever foreground the pen carries, yet today it forces a new SGR sequence in `Pen`, or makes the bridge fail so the writer falls back to a cursor move.

I'll move the test into one private const member, `Fits`, declared in the header beside `Pen`, and call it from both places so the two cannot drift apart. The rule becomes: the pen must be known and `plain` must match; a plain cell fits; a non-plain cell fits if the background matches and either the foreground matches or the character is U' '. I'll ignore the foreground only for the space character, not for other glyphs that might look blank, so I stay on safe ground. A test should check that a space with a different fg but the same bg writes no colour sequence and can be bridged. It should also check that a space on a different bg, or a non-space with a different fg, still changes the pen.